The mail-server wizard test for the port hint and the cleartext-login warning is written as a parameterised suite with a separate case struct and six instantiations. Each case opens a fresh wizard, and the "no login" case is checked for only one server. The result is long, awkward to extend, and covers less than it appears to. I want the same promises kept in one plain test that opens the wizard once and walks through the security choices. It should show that every server gets no warning without a login, and that with a login only plain SMTP to a remote machine warns.

Today `SecurityHintTest` takes a `SecurityCase` of security, user, server, port hint and the expected warning flag. For each case it opens the wizard and sets `cbosmtp_security`, then compares `Label28` to the hint. It fills a `WizardSettings` and checks whether `CleartextLoginWarning` is non-empty. The user is a column of its own, but only one row leaves it empty: plain SMTP to `mail.example.org`. Whether a missing login silences the warning for the loopback names or for starttls and tls is never asked.

I'll fold this into a single `TEST_F` on `MailServerWizardTest` with a local array of tuples: security, server, hint, warns. The user column goes away because every row now checks both sides. With `SMTP_User` unset the warning must be empty, then with the user set to "site" it must match `warns`. That turns the one-off empty-user row into a check on all five servers and security choices, and drops the struct, the fixture class and the instantiation block. A plain table with a loop is the pattern I'm also using for the neighbouring merge and wizard-flow tests. It reads better than a parameter suite for a handful of rows. It needs `<tuple>` included.

Opening the window once and changing the combo in sequence has an edge case. The first row sets "none". If that is already the current text, probably no change signal fires, and the label must already read "(Standard for none is 25)" from the wizard's setup. The test still asserts it, so a hint that is only updated on change would show up here. After that, the rows run none → starttls → tls, so each later hint comes from a real switch. That is closer to how an owner uses the page than a fresh window each time.

Without parameter names in the test output, a failure would not say which row broke. So the warning assertion streams the security and the server, and the empty-login assertion says "no login, no warning". The hint comparison is distinct enough from its expected text. I'll also extend the comment: a login over plain SMTP to another machine is something the gateway refuses. That explains why the warning matters and is not just a matter of taste.

The test should pin down these things. The hint names the standard port for each security choice: 25, 587 and 465. Plain SMTP with a login to a remote host warns. The same login to "127.0.0.1", or to "LocalHost" in mixed case, does not. Starttls and tls never warn. No login never warns, whatever the server.